Building or extending an index with the B+ tree is slower than it needs to be. A common pattern is a unique check that searches for a key and then inserts it. Today that insert searches again from the root, even though the check's search already stands at the right leaf. Shifting the slot table when an entry is put or removed also costs more than it should. Inserting a key right after its unique-check search should reuse that search's position, and the slot shifts should be cheaper. The tree must stay exactly as correct as now.

Insert already has one shortcut. If the previous call was an insert at the end of the rightmost leaf (pmInserted), PastRightEdge can place an item past the last one without a descent. Any other mark, including pmOnEntry, left by a search that handed out an entry, leads to Descend plus Present. The unique check before an append is exactly that case. It searches for the new key, gets back the next greater entry, and then the insert walks from the root to the same leaf again.

I'll add JustBeforeHandedOut for the pmOnEntry case. It applies only when the path is still valid: FPages is non-empty and GetItemCount() still equals FPathMarkCounter, so nothing has changed the tree since the mark. On the leaf, Pos counts the entries not greater than the item, so the handed-out entry is at k = Pos - 1. The new item fits right before it only if two strict tests hold: the item is less than entry k, and entry k - 1 is less than the item. In that case a search from the root would land in the same spot. I then set Pos to k and skip both Descend and Present. Strict comparisons on both sides mean the item cannot already be in the tree, so dropping the Present check is sound.

I require k >= 1. When the handed-out entry is first on its leaf, the item might belong at the end of the previous leaf, and the separator above decides that. Instead of reasoning about neighbours I fall back to the full descent. I also reject k >= Count(leaf), which guards against a position that no longer points at an entry. Insert now keeps the whole exchanged mark rather than a bool. It picks PastRightEdge for pmInserted and JustBeforeHandedOut for pmOnEntry; anything else descends as before. The mark is still reset to pmNone at the start, so a stale path is never used twice.

PutEntry and RemoveEntry shift every slot end behind the changed position with SetEnd, one call per slot. I'll call page.Modify() once and write the ends straight into the page memory with TdwMemory::WriteUInt16. The final SetEnd for the new slot and SetCount stay as they are. The offset calculation, kPageSize - 4 - 2 * k, moves into a static SlotOffset in the class so End and the direct writes cannot disagree. In PutEntry the free-space check earlier in the function already covers the new slot, so writing slot k + 1 stays inside the page.

The header needs matching changes. The leaf header offsets kPrevOffset and kNextOffset move from the anonymous namespace into the class, because the bottom-up build code in its own file has to link leaves too. The class comment and the new member's declaration should describe the fast path. The Build entry point and its helpers live elsewhere, but they share these constants and SlotOffset, so I'll check they use them consistently.

Tests should cover the following:
- A search that hands out an entry, then an insert of a key strictly between that entry and the one before it. The result must match a tree built by plain inserts.
- The same sequence where the handed-out entry is first on its leaf, which must take the full descent.
- An insert of a key equal to the handed-out entry or to its predecessor, which must not take the shortcut.
- A delete or insert between the search and the insert, which changes the item count and must disable the shortcut.
- Many inserts and deletes in the middle of full leaves, with Find/FindNext checking every key afterwards, so any error in the shifted slot ends shows up.